Jumping to a zone's boss node never starts a flight, so the zone cannot be won. The boss is only created once a flight begins at its node, but the map starts a flight only when the enemies parked at the arrival node exceed the mass threshold. At the boss node that usually does not happen, and the player just chooses again. Arriving at the boss node should pull the player into flight as long as the boss is not yet beaten. The no-suction toggle should still turn this off.

Today FinishJump clears departures, refreshes the view if it is shown, and then returns to choosing in three cases: there is no state, the run's noSuction is set, or ParkedMass at the new node is at or below FLIGHT_MASS. Only when none of these holds does it set MAP_ARRIVED and begin the hold before the flight. The boss is made only as a flight begins at its node, and the groups formed there move off. So the boss node can sit with no parked mass, and the player can never be pulled into the fight that would win the zone.

I will split the early return into two steps. The missing state and noSuction still bail out first. After that, a jump is pulled into flight if either condition holds: the current node is zone->m_map.bossNode and ZONE_FLAG_BOSS_BEATEN is clear, or the parked mass is over FLIGHT_MASS. I considered counting the boss as parked mass, but that would tie the boss to the mass bookkeeping. A separate condition in the one place that decides suction is simpler. Once the boss is beaten, the node acts like any other again, so returning there stays harmless. I will also update the comment above FinishJump so it names the boss case and why it exists.

The test puts the boss node at node 1 with nothing parked there and checks that ParkedMass is 0, so only the boss can cause the pull. It then checks three cases. With the boss beaten, the state is MAP_CHOOSING. With the boss unbeaten but noSuction on, it is also MAP_CHOOSING. With the boss unbeaten and suction on, it is MAP_ARRIVED.